The automatic dispatcher asks the station for every component of a given class on every tick. Today each of those calls does a type check across the whole layout, and on large layouts this is most of the dispatcher's per-tick cost. The per-class query should become cheap when it is repeated. It must still return every component of the class in creation order, and it must reflect components added or removed since the last call. Callers must also be able to add or remove components while they walk a returned list.

At present `Wszystkie<T>()` walks `komponenty_` and does a `dynamic_cast` on each component on every call, then builds a fresh vector. The result is always correct and always a copy, but the dispatcher calls it often enough that the repeated walk dominates. The station already keeps some fixed lists by kind, such as `semafory_`, `zwrotnice_` and `przyciski_`. Those only cover the kinds that are spelled out, though, and `Wszystkie` is a template over any class. So I want a cache keyed by class instead of more hand-written lists.

My plan is a mutable `unordered_map` from `std::type_index` to a type-erased holder. The holder has a virtual base, and a templated derived struct carries the `std::vector<T*>`. On the first call for a class I build the list in creation order, exactly as the current loop does. Later calls `static_cast` the entry back, which is sound because the key is `typeid(T)`. I still return by value. A reference would be cheaper, but callers such as a test that adds a track for each track it walks would then break their own iteration once the cache is cleared. The copy of a short vector is far cheaper than the type walk anyway.

Invalidation is the risky part. `Przyjmij` and `Usun` in the station's implementation have to clear the map. `Usun` clears it after the component leaves `komponenty_`, so that a caller who asked meanwhile gets a list without it. I also need to check that nothing else mutates `komponenty_`. `NaWierzch` reorders components, so it probably needs a look too. A test should cover the following: lists stay consistent with the components after an add and after removals; a new semaphore appears last; walking a track list while adding tracks visits only the original ones and leaves twice as many.